Two source files each carry a private "is this the same file" helper, and they decide the question differently. The adjustment file also keeps an unused time-of-day helper. I want this leftover code gone so the project builds without unused-function warnings and has one behaviour for comparing input and output paths.

Here SameFile wraps both paths through NameOfNative in QFileInfo. If both files exist, it compares canonicalFilePath. Otherwise it compares cleaned absolute paths. The copy in AdjustByOrder does the same job with std::filesystem: equivalent when both exist, weakly_canonical of the absolute paths otherwise. The two can disagree, for example on symlinked or not-yet-created outputs. Both sit in anonymous namespaces, so keeping them only invites drift and unused-function warnings once nothing calls them. TimeOfDay in AdjustByOrder is in the same state, and dropping it along with SameFile lets the chrono, ctime and filesystem includes go too.

Before deleting, I need to check that no call sites remain in either file. If a path comparison is still needed, for example to stop an output from overwriting an input, those calls should probably go to one shared helper rather than either local copy. A test should pin down that case: the same file reached through different spellings, and an output that does not exist yet.